On Windows the device link gets no signal when the host's network changes: a new address, an interface coming back after sleep, or a switch from Wi-Fi to Ethernet. It keeps waiting on a connection that is dead or on a retry timer instead of reconnecting right away. A watcher is wanted that wakes the link's connection loop on every network change and logs when it starts and stops. If Windows refuses to cancel the notification, the failure should be logged with its error code and shutdown must not crash.

The Win32 ip_notify layer already wraps the IP Helper change notification, and a fake of it exists for tests. The fake lets a test trigger a change, read back what was cancelled, and set the result CancelMibChangeNotify2 returns. The link already has a wakeup object, runtime::ConnectionWakeup, with is_pending. What is missing is the piece that ties the two together. I'll add link::start_network_watcher, which takes a shared_ptr to the wakeup and returns a handle. Its callback marks the wakeup, and dropping the handle cancels the subscription. Several changes in a row only need to leave the wakeup pending.

The delicate case is a failed cancel. If CancelMibChangeNotify2 fails, Windows may still call the callback later. The object the callback refers to must therefore stay alive, and the wakeup it points at too. So on failure I'll log "CancelMibChangeNotify2 failed: <code>, leaking Arc to prevent use-after-free" and deliberately keep a reference instead of freeing it. The watcher also logs "Network watcher started" and "Network watcher stopped". I'd rather accept a small leak than free memory Windows might still touch.

The test captures log records through log::configure with a mutex-guarded vector. It starts a watcher, fires two changes and checks the wakeup is pending. It then sets cancel_result to ERROR_INVALID_HANDLE and drops the watcher. After the test releases its own wakeup, a weak_ptr must still be alive, and a further fake change must not crash. Finally the test restores logging and checks all three log lines, including the code 6.